When walls made of a single form meet, the exported IfcRelConnectsPathElements does not say where each wall is joined. Only walls that are members of a compound form get it. An L corner between two plain walls should report at-start or at-end on each wall, and a T joint should report at-path on the wall being met, the same as layered walls already do. Downstream IFC readers need this to rebuild the joints.

Today hsaVNCompoundFormList_constructFromFormRecipe returns HSA_ERROR for any recipe whose element is not a compound form member. It also fails when the recipe has no origin model or element id. So a wall of a single form has no compound form to qualify its joint against, and its connection types probably fall back to NOTDEFINED. I won't add a separate qualification path for single forms. Instead I'll wrap such a recipe in a one-leaf compound form that carries the same origin and a "mitre" corner, so the existing layered-wall joint logic applies unchanged. A missing origin no longer makes the call fail; null arguments still do, as does a failed read of a member's compound form. The header comment should state this.

For tests, the connections fixture loads walls that meet wall 1. Two meet it in an L, by start and by end, and two meet it in a T, with one end on its path. Each case gets the expected related and relating enums. In the export example, wall 207 is moved so that it actually meets 206 at its left end, going down. Then every connection there should assert that neither type is NOTDEFINED.